The console side of the interpreter builds only where ppoll exists. Every blocking wait and every delay is built on it, so the program does not port to POSIX systems without that call, macOS among them. Key polling has a second problem there: it asks poll whether a key is waiting, and poll does not work on a terminal on macOS. I want the same code to build and behave the same on any POSIX.1-2008 system. A hang-up must still end a wait promptly, and it must never slip in between the check for it and the wait.

Today waitFor blocks SIGHUP, checks the hang-up flag, then calls ppoll with a mask that lets SIGHUP back in for the wait only. It then restores the mask and checks again. readFile, writeFile and printLine call it with POLLIN or POLLOUT on a descriptor, and delayMs calls it with fd -1 and no events for a plain timed sleep. readKeyBytes is separate: it calls poll on standard input with a zero timeout to see whether a key is ready, and reads only if so. Two things tie this to Linux-like systems. ppoll is not in POSIX.1-2008, and poll on a terminal is unreliable on macOS.

pselect is the POSIX call that gives the same guarantee, because it sets the signal mask for the wait atomically. I keep ppoll where the build finds it, through a HAVE_PPOLL setting, and fall back to pselect elsewhere. To keep the choice in one spot, I move the call into a small helper, waitWithMask. That helper takes a descriptor, a direction, an optional timespec and the mask to use during the wait. waitFor keeps its blocking, checking and restoring logic and delegates only the wait itself. Passing poll event bits through waitFor makes no sense once select may be underneath, so the parameter becomes a bool for writing. Every caller changes with it: readFile passes false, writeFile and printLine pass true, and delayMs passes false with fd -1.

The pselect path has edge cases. With fd -1 I skip FD_SET, and fd + 1 becomes 0, so pselect simply sleeps for the timeout or until SIGHUP arrives. A null timeout still means waiting for ever, as it does for ppoll. select cannot take a descriptor at or above FD_SETSIZE. In that case I return at once, and the caller treats the descriptor as ready and tries its read or write again. For writeFile this can turn into a retry loop on EAGAIN instead of a sleeping wait. I accept that cost for an unusual descriptor number, and I note it in the helper's comment.

For readKeyBytes I use select with a zero timeval on both kinds of system rather than routing it through the helper. This check must not wait, it does not need the signal mask, and select works on a terminal on macOS where poll does not. Standard input is descriptor 0, so FD_SETSIZE is no concern here. I also tighten the error handling. The old code returned 0 whenever poll gave 0 or less. Now a select failure other than EINTR returns -1, the same as a failed read, while EINTR and "nothing ready" still return 0.

Beyond this file, CMakeLists.txt has to detect ppoll and define HAVE_PPOLL, and its large-file settings probably need a look for the other systems too. I also update the header comment of the file. It should say the code uses only POSIX calls apart from ppoll, and list the places a port touches: waitWithMask, readKeyBytes, and those build settings. The comment on HeldFile::canBlock should stop naming ppoll.

A test should build and run with HAVE_PPOLL forced off as well as on. It should check four things. delayMs sleeps about the requested time. A SIGHUP sent during a delay or a blocked read ends the wait and leads to the hang-up. A FIFO read still waits for its writer. readKeyBytes returns 0 when no key is waiting and returns bytes once input arrives.